Sorting a grid by a text column is slow on large datasets. Every comparison in the sort re-reads and re-decodes both texts into the Turkish alphabet order, and a big column needs millions of comparisons. Building the list of filter values and applying a column filter are also slower than they should be, because each value is copied or wrapped for every lookup. These should be fast enough for large tables. The results must not change: the same Turkish order, the same fixed order for texts that differ only in case, nulls first, and the same filtering.

Today, when a text column is sorted, `SortKey` keeps a `QByteArrayView` for each row and `compare` calls `compareTurkish` on the pair every time. That function walks both UTF-8 strings, decodes code points and looks up weights, so the decoding cost is paid on every comparison, not once per row. On a column with many rows and few distinct values, such as cities or statuses, the same few texts are decoded again and again. Numeric columns are cheap because they compare as doubles.

My plan is to do the Turkish work once per distinct text and then sort rows as numbers. In the constructor I intern each non-null text into a `std::unordered_map<std::string_view, int>` that points into the dataset's raw bytes. I build one sort key per distinct text into a single `std::string` buffer, order the distinct texts by those keys, and write each row's rank into `num`. After that, `compare` has no text branch, and the `text` flag and `txt` vector go away. The key function lives beside `compareTurkish`. Its byte order has to match the letter order: two bytes per weight, and a four-byte form starting with 0xF0 for weights from 0xF000 up, which keeps both the order and the prefix property. I considered caching decoded weights per row and still calling a comparator, but ranking turns the row sort into plain double comparisons and scales with the number of distinct texts.

Case needs care. The key folds case, so "fren" and "FREN" get equal keys. `compareTurkish` never calls two different texts equal, so when keys tie I compare the raw `string_view`s. That comparison is bytewise, like the `memcmp`-then-length fallback in `compareTurkish`, so distinct texts still get distinct ranks in the same fixed order. Identical texts share one rank and stay ties, as before. Nulls are still marked in `null` and sort first. A NaN in a numeric column is still treated as null. `idOf` stays -1 for null rows and is never read for them. The `string_view` keys point into dataset memory, so this relies on `rawBytes` staying valid while the key is built, which I believe holds but should confirm. Ranks stored as doubles are exact at any realistic row count.

The same copying shows up in filtering. `accepts` builds a `QByteArray::fromRawData` wrapper per row to probe a `QSet<QByteArray>`. `filterValues` copies each new text with `toByteArray()` into a `QHash`. I will change `Filter::texts` to a `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so `count` can take a `string_view` without allocating. `setColumnFilter` then emplaces from the UTF-8 bytes. In `filterValues` the text map holds `string_view`s into the dataset for the length of the call, and `try_emplace` replaces the find-then-insert.

Separately, `compareTurkish` can skip a shared leading byte run, backing up to the start of the UTF-8 character it ends in. Equal texts then return immediately. This helps other callers too.

Tests should pin down that the sort key orders the Turkish alphabet list exactly as `compareTurkish` does, and that case-only variants such as "fren" and "FREN" get equal keys. At the grid level, sorting a text column with nulls, repeated values and case variants should give the same row order as before, ascending and descending.